In the asana video player, Space and the Left/Right arrows are supposed to pause/resume and seek, as the tooltips say. Once a button such as Next has been clicked and holds the focus, Space presses that button again, which skips another item, and the arrows only move the focus between buttons. The keys should control the player whichever button has the focus, and Tab should still reach every button.

The player window handles its keys through Form_KeyUp, but those keys arrive there only if nothing else consumes them first. After a click, a QAbstractButton with its default focus policy keeps the keyboard focus. Space then activates that button, so Next steps the program forward again, and Left/Right move the focus between buttons. The window never sees any of these keys. One option is to disable focus on the buttons entirely. That would break keyboard reach through Tab, so I set each button's focus policy to Qt::TabFocus instead, which means a click no longer takes the focus. A button can still gain the focus by Tab or setFocus, so I also install an event filter on every button in createControls. For KeyPress and KeyRelease of Space, Left and Right, the filter sends the event to window() and returns true, so the button never acts on it. I forward both press and release because the window probably reacts on key-up. All other keys, and every key when there is no window, pass through to Screen::eventFilter. The header needs the override declared. The slider case is separate: the filter is installed only on buttons, so sliders keep their own arrow handling.

The test should go through each button, including imgExit. For each one it should check that the focus policy is TabFocus, give the button the focus, and press Space; the pause state should flip. Right and then Left should produce seeks to 75,000 and 65,000. The focus should stay on the button, the player should stay loaded, and only one file should have been opened over the whole loop.